The file-transfer object keeps its own copy of logic the socket layer already has. When a transfer stalls, it runs a private poll loop with its own poll entry, deadline arithmetic and abort slicing. When it reads a FileData chunk, it decodes the 4-byte message header and the big-endian length by hand, as other message code does too. These copies can drift apart in how they round time-outs, treat poll errors or notice an abort. The file transfer should wait and decode exactly as the rest of the protocol code does.

Today `FileObject::transfer` copies the socket's fd into a private `pollEntry_`, and `setWanted` stores the event there. When `doAction` finds `stalled_`, it calls `FileObject::wait`. That function computes a deadline, polls in slices clamped to `kAbortPollMs`, throws a DebugException on any negative poll result and asks `controller_->aborted()` between slices. It returns 1, 0 or -1. `Socket::waitUntil` already does the same slicing, but with its own abort check, its own poll entry, its own handling of would-block errno and the rule that a passed deadline still gets a 0 ms wait. Both loops now have to be kept right by hand.

I am splitting the socket's loop into a core that returns 1, 0 or -1. `waitUntil` keeps its throwing behaviour on top of that core. A public `waitReady(events, timeoutMs)` gives `FileObject` the same tri-state answer its old `wait` gave, so `doAction` barely changes. I prefer this to making `FileObject` catch the aborted and timed-out errors from `waitUntil`: a time-out there is not a failure, because it goes to `controller_->onEvent`. Exceptions would turn normal control flow into catches. `FileObject` keeps only the wanted event in a `short wanted_`, drops its `pollfd`, and no longer needs `<chrono>`.

There is one behavioural point to check. The abort now comes from the socket's `abortCheck_`, not from `controller_->aborted()` directly. The transfer code probably installs that check, so that the two agree, but I need to confirm that before relying on it. If no check is set, the socket loop may wait out the whole time-out without asking, whereas the old loop always sliced. Poll errors also change: they now go through `fail` and skip would-block errno, where before every negative result threw a DebugException.

The hand decoding in `ReceiveFileObject::doData` moves to the shared `headerFrom` and `u32From` declared beside `MessageHeader`. The ping response code already drops its local big-endian helper in favour of the shared `u32From`. Tests should check three things. A stalled receiver resumes when data arrives. A quiet socket reaches `onEvent` with a time-out after about the given time. An abort check that turns true makes the transfer stop. For parsing, a FileData chunk with a known header and big-endian length should decode as before, and a wrong type or an oversized length should still be rejected.